The hand-back tests for the print options dialog still reach into the program state through raw form-control fields: captions, visibility flags, back colours and timers addressed by bare index numbers such as 2 or 10. The program state now describes the main window by meaning rather than by control, so these tests should say the same things in those terms. That covers which work view is shown, whether the backlight is on, the dialog's answer, the last stored group, and timers by their role. The behaviour they check must not change. Readable tests are what keep the reload-on-return behaviour safe.

The fixture opens the print options dialog with the Command7 button. While the dialog is open it records whether the main window is visible and whether `main()->timer(2)` is running. The tests then check what comes back after each answer. They are written against the old shape of the state. They set `s.ui.Command8.caption` to the "backlight off" caption text, which is really a way of saying the backlight is on. They put "3" into `s.ui.Text1.caption`. They flip `Picture2.visible` and `RichTextBox1.visible` as a pair to pick the chart or the listing. They paint with `s.ui.Picture2_back`. Finally they read `form2.biaozi == 100` and `records.form2zushu`. None of those names says what it means, and the pair of visibility flags can describe states the program never has.

The state has moved on, so the tests have to follow. The main window is now described by `main_window.backlight_on`, `page_field_text`, `work_view` (Chart or Listing) and `chart_background`. The dialog's answer lives in `print_options.dialog_answer`. The last stored group is `records.last_stored_group`. `link.linked` is a plain bool. Timers are addressed by `TimerId`, so `timer(2)` becomes `TimerId::LinkSupervision` and `timer(10)` becomes `TimerId::ChartRedraw`. Those are the same two timers the benchmark's tick table maps to those roles. I need the window-views header for `main_window_view`, which derives the displayed values from the state.

One choice is how to read the chart background back. I could read `s.main_window.chart_background` directly. Instead I go through `main_window_view(s).chart_background`, both when rendering the initial red image and when checking the restored cyan (192, 255, 255). The view is what the window actually paints from, so checking it ties the assertion to what is shown rather than to one stored field. Where a test only sets state, such as the Save button cases, it writes `work_view` directly. Those cases used to set the two visibility flags to opposite values. One enum assignment now expresses that, and it cannot produce the "both visible" or "neither visible" combinations.

The old `form2.biaozi == 100` check becomes `dialog_answer == DialogAnswer::Open`. As I read it, 100 was the marker that the dialog is open or has been handed back, so the expectation keeps its sense under a name. In the reload test I keep the setup matching the old flags: chart hidden, listing shown. That way the assertion that the chart is the visible view after the reload still proves the start-up reset the view. `linked` and `reply_seen` move from 1 and 0 to true and false, and `EXPECT_EQ(s.link.linked, 1)` becomes `EXPECT_TRUE`.

The redraw tick's `invokeMethod` call grows past the line limit with the longer timer name, so it wraps. Other suites that used the same raw fields probably need the same treatment. The idle-reply tests and the idle benchmark are moving in parallel, and I should check for any remaining uses of `timer(int)` or `state().ui`.

What the tests must still pin down is unchanged. Every dialog answer unloads the main window and stops the link supervision timer while the dialog is up. Every answer brings the window back with that timer running, prints the expected page count, and leaves the records' group index and last stored group at 5. The reload restores the controls: the chart is visible, the listing is hidden, and the background is cyan. Module variables such as `chart_samples[0]` and `linked` survive, and `next_group` is 1 because that is what start-up sets. The Save button still offers the bitmap or the report according to the work view.